Saving a library can leave its tree file and the catalogue out of step. If the tree file is written and the catalogue update then fails, the new tree stays on disk while the catalogue still holds the old slice, and the command reports an error. A failed save should leave both files exactly as they were. Other code, such as tests and import, should be able to do the same save for any tree store.

Today SaveLibraryTree takes TreeBJ from the main window and calls trees::SaveTreeFile on the library's path. When treeOnly is 0 it then calls LibraryCatalogue(2, …) with the collected lines, using " " when there are none. If the catalogue step throws, the tree file is already replaced, so the two files disagree with each other and with what the command reports. The save is also tied to TreeBJ and the main window's LibraryIndexText property. Callers like the test helper therefore repeat the catalogue slice logic by hand.

I'll split out a header-level SaveTreeAndSlice that takes any NodeStore and a withSlice flag. It takes an optional callback that supplies the lines when a save-node handler collects them elsewhere. Before writing, it records both files with a FileRestorePoint, the catalogue only when withSlice is set. On any std::exception it puts back the files it recorded. If the restore itself fails, the original message is joined with the put-back error so nothing is hidden. SaveLibraryTree keeps its checks and passes the main window's property through the callback. Tests should pin down that a damaged catalogue leaves both the tree file and the catalogue byte-identical to before.